In the desktop window, pressing Escape on the main screen while the AR sky view is open does nothing. It should leave the sky view just as the on-screen button does. Once the view is off, Escape must not fire the close button of some hidden popup instead.

The key handling in the input router probably routes Escape to whatever view carries an escape control. The router's new helpers (isShownOnTop, collectEscapes, isReachable) suggest the target is picked by walking drawn views and taking the frontmost one that is shown and not covered. The sky view's leave button has to take part in that: either it is registered as the AR view's escape control, or the main screen exposes one while inAR is set. The second half matters too. After leaving, the AR overlay and other popups are hidden but still in the tree, so the walk must skip hidden or transparent views, and nothing may re-enter or toggle the view.

The test drives the real path. It sets vc as root, presses StartAR, advances two seconds, and asserts inAR is 1. It then renders, so frames and hit-testing are current, and sends Escape through an InputRouter on the renderer. inAR must then be 0. After two more seconds a second Escape must leave inAR at 0. That second press catches a stale or hidden control picking up the key.